The drop page freezes when the drop file has one absurdly long line, such as a material name running to tens of megabytes. The whole line ends up in a grid cell, and a cut-off name also becomes its hint. The page should open quickly, and each cell should show a bounded start of its text. A longer text should stay readable, also bounded, in the hint and to assistive tools.

Right now tsDropShow creates each QTableWidgetItem from the full cell text. When the name is wider than its column minus 6 pixels, it also sets that same full text as the tooltip. On the parsing side, DropTable::parse decodes the whole file at once and cuts it into lines, so a single endless line gets decoded in full. After that it gets split, measured with horizontalAdvance and stored twice. I'm bounding the parse step so it keeps only the start of each field of an overlong line. That work lives in the parser, but the page still has to bound what it shows, because a field can stay fairly long even after that cut.

In the page, I'm going to show each cell capped at kMaxShownChars, with "…" marking the cut. When the text is longer than that, the hint is the text capped at kMaxHintChars, and the same hint is set as AccessibleTextRole so screen readers get it too. Only text within the shown limit keeps the old check for names cut off at the column edge. That also means horizontalAdvance never has to measure a huge string. A test should write a 50 MB line and check several things: the page opens within a few seconds, the cell starts with the field text and is short, the tooltip extends the cell text but stays bounded, the accessible text equals the tooltip, and the first column is untouched.